Pressing Ctrl+C in the terminal does nothing to the running program. SDL turns SIGINT into a quit event, and the event loop ignores it. Ctrl+C should end the program the same way closing its window does, so the program gets its normal shutdown path.

Today HandleSdlEvent switches on the event type and acts only on window, key and other input events. SDL_QUIT falls through unhandled. SDL installs its own SIGINT handler and reports Ctrl+C as SDL_QUIT, so the signal is swallowed and the program keeps running. Exiting the process directly would skip the program's own WM_CLOSE/WM_DESTROY handling. The more faithful route is to post WM_CLOSE to a window, so the program reacts as if the user closed it. I handle SDL_QUIT that way and return.

Which window gets it matters. ActiveWindow() may be null, or it may be a dialog with no windowClass. Closing a dialog would not end the program. In those cases I fall back to a new registry helper, NewestVisibleClassWindow(). It walks the windows map from the highest handle down, relying on handles growing with each new window. It takes registryLock and returns the first window that has a class, is visible and is not being destroyed. If nothing qualifies, nothing is posted. A test should check that SDL_QUIT delivers WM_CLOSE to the active class window, and to the newest visible class window when only a dialog is active.